The histogram ROI evaluation converts the entire input picture to YCbCr before counting any blocks, so a full converted copy of a large image stays in memory for the whole pass. Peak memory should stay bounded by roughly one block row's worth of converted data rather than the whole image, with results unchanged.

Today evaluate calls convertToYcbcr(map, image) once, which keeps a YCbCr copy of the whole picture alive while countRow walks every block row and counts each block at QRect(j * blockWidth, row * blockHeight, ...). On big images that copy is the dominant allocation, even though only one block row is read at a time, and only three rows of normalised histograms are kept. I want to convert per row instead. First I make sure the source is in a format whose scanlines hold QRgb words: if ZTPixelAccess::holdsQRgbWords says yes I use the image as is, otherwise I convert it once to ARGB32. Then, for each row, I wrap the scanlines starting at row * blockHeight in a non-owning QImage band of width columns * blockWidth and height blockHeight, using the source's bytesPerLine and format. I convert that band alone, and count blocks at y = 0 inside it.

Passing the band as both arguments to convertToYcbcr drops the separate map argument. I need to check that convertToYcbcr only uses its first argument for sizing or mapping, or the result could shift. The band ignores any leftover pixels to the right of or below the full blocks. That matches which blocks were counted before, as long as counting never read past whole blocks. The non-ARGB conversion still copies the full image once, so the saving is only real for inputs already in QRgb-word formats. A test should compare per-block histograms and the output image against the old whole-image path, for sizes that are not multiples of the block size and for non-32-bit formats.